The shell-services registration for the game still carries its own fallbacks for the song services: updating a slot's stem audio, reporting the longest stem length, and the calibration-song flag. Because of these, the game layer reaches into song and audio-device types it should not know about. The song data and audio devices should be the only providers of those services. The game layer should keep supplying just what it owns, which is the set list's current song index.

Right now RegisterShellServices fills in three song services when nothing else has set them: updateSongAudio, longestStemSeconds and isCalibrationSong. They all go through helpers that look up a Song by index in Session().Slots(), and two of them then look up its SongAudio. That is why the file includes song/song.h and devices/audio/song_audio.h. In effect, the game layer acts as a second owner of stem audio and calibration knowledge, just in case the real providers never plug in. I want a single owner for these, so I'm dropping the fallbacks along with SlotSong, SlotAudio and both includes. Keeping the `if (!s...)` guards would not help. They would keep the dependency alive and hide a missing registration behind a silent default of false or 0.0.

currentSongIndex is different, because the level owns the set list. The old guard deferred to a scene context "once the renderer brings one". I'm making the assignment unconditional so this service always reports Session().songIndex. Before I do, I need to check that nothing else sets graphics.currentSongIndex, or that anything that does runs its registration after this one. Otherwise, whichever registration runs last would win without anyone noticing.

The song-data and device registrations probably have to set all three song services themselves now, and the call order needs checking. Any caller that depended on the old defaults (false, or 0.0 for an empty or out-of-range slot) needs a look too. A test should confirm that after full registration the song services are non-null and that currentSongIndex returns the session's songIndex.